Every string read out of a parsed JSON tree gets copied. This happens in read_text and read_optional_text, and it adds up for large lists of records such as certificate DTOs. A tree is only ever read once, so the readers should hand its strings over without copying.

Right now read_text and read_optional_text take a const Node& and return node.text by value. Each string field is therefore copied into the result. Callers like text_field or codigo_field then move that copy into the record, so the node's original string is just discarded later. Because every tree is parsed, read once and thrown away, moving node.text out is fine. That requires a non-const Node&, and the constness has to change all the way up. FieldSpec::read, read_record, read_list and its loop over node.items, the field readers such as alg_field, optional_text_field and cliente_field, and the list lambda all need to take Node&.

sign_in_dto_from_json currently passes the temporary from json::from_value straight into read_record, which won't bind to a non-const reference, so it needs a named local. I'm leaving read_bool and read_i64 as const, since they only read. The header should document the read-once contract. One edge case is the error path. On a kind mismatch nothing is moved, and invalid_type still sees intact text. A test should check that parsed records keep their full string values, and that type errors still describe the found value correctly.